The text report indents each entry by two spaces per nesting level, so an entry nested very deeply gets a line that is mostly leading whitespace, and its length grows with the depth. Deep nesting should be indented only up to a bound, with the depth shown as a number beyond it.

Today test_text builds each entry's line as two spaces, then depth times two spaces, then entry_line(entry). Nothing limits the depth, so a depth of a hundred thousand puts two hundred thousand spaces in front of a single line. A reader can't count that, and it bloats the report. Capping the indent alone would make every level past the cap look the same. So I'll add depth_prefix(depth, unit) in vx::report, with a constant max_indented_depth. Up to that depth it repeats the unit once per level. Deeper than that, it gives the capped indent followed by "[depth N] ". The test_text loop then calls depth_prefix(entry.depth, "  "). Taking the unit as a parameter keeps the helper usable with any indent string.

The test should pin down four things. Depth 0 is empty. Depth 2 with a two-space unit gives four spaces. Exactly max_indented_depth gives plain repetition with no label, which covers the boundary. Depth 100000 gives the capped indent plus "[depth 100000] ". I'm using "-" as the unit so the count is visible in the expected string. Any other report writers that indent by depth probably need the same treatment, and that still needs a look.